When one client links and hangs up over and over from one address, the server tells the first few connects and disconnects and counts the rest, but the count line for a storm that ends within its minute only reaches the log when the server stops. The log should instead say how many links were counted as soon as their minute is up, while the server keeps running. Once a storm is over, a client that links later should be told in full again, not counted because of what came before. Stations the link library knows stay told as before.

Today FailureRuns::Note keeps one minute per key that starts at the run's first failure. It tells the first `firsts` of that minute and counts the rest. Once the minute is up, the next failure is told and gets the count, and the minute starts again. If the run had counted any, it starts with no more firsts. The link events in KeldaServer go through this with kLinkEventsTold firsts, keyed by address, or by name for a known station. So a count is only handed out on the next failure of its key, or at the end. In the existing test the storm fits inside one minute, and its count line only shows up at StopServer.

The underlying fault is that the rule is stateful in the wrong way. Whether a link is told depends on when the run happened to start and whether it ever counted, not on how busy the key has been lately. I want a rule that can be read off the recent past. A link is told when fewer than `firsts` of its key came in the minute before it, and counted otherwise. The natural fix is to keep only the times of the last `firsts` events of a key, as a small ring. A new event is full when the ring is full and its oldest entry is less than a minute old. That is bounded per key and needs no reset logic. Separately, a count should be told once its minute, measured from the first event it holds, is up. This should probably be driven from the server's periodic pass rather than waiting for another event. A key with nothing for a minute can then be forgotten.

The edge cases I have to handle are these. With the default firsts of 1, the rule reduces to "told when none came in the minute before", which does not match the old single-first behaviour for disk failures, where the first once the minute was up was told. Tick arithmetic is unsigned, so `now - time < kMinuteMs` stays right across wrap. A count flushed when its minute ends starts a fresh count after it.

The header comments for FailureRuns and for NoteLinkEvent in the server must state the new rule. The test has to change with them.

The test should run on a controlled clock so that minutes pass deterministically. After the storm and BETA, I advance 60 s and run one server pass without stopping. Then exactly one line should count kLinks − kTold connects "within 60 s". Next I advance another 30 s, 90 s after the storm, and link LATE1. Both BETA and LATE1 must be told connecting and disconnecting. The told totals become kTold + 2, the counted totals stay kLinks − kTold in one line each, and the "connected" line count becomes 2·(kTold + 2) + 2. This has to hold for both one name and new names.